The editor host tests still assume the old placeholder plug-in scene: a toggle at the top right, a table of values with draggable bars, and a title top left. They also assume a minimum size of 400 × 166. The host now shows the instrument's real main window. That window has a tags button and length fields in the menu on the left, a pitch curve with tags over the view, and a master-out block. Its limits are at least 600 × 250. The tests should drive that real window with scripted clicks, drags, wheel and keys, and check that the effects show. The first sound must not come from whatever options file the user running the tests happens to have.

EditorHostTest runs the host editor with a script. It takes a "before" shot and drives clicks, a drag, a wheel turn and ctrl+c. It then compares regions of the before and after screenshots with Changed. The current coordinates belong to the old scene: a toggle near 1020,56, a row whose bar is dragged around y 173, an untouched strip of rows, and light title pixels along y 55. The resize test expects the host's 300 × 100 request to be clamped to 400 × 166. None of this matches the instrument's main window, so every region check now points at the wrong place.

There is a second problem. The instrument chooses its first sound from the user's options file under HOME. A test that shares the developer's HOME can open with a different sound, and then the pixels differ. The wave designer host test already sets HOME to its temp folder and unsets XDG_CONFIG_HOME. I'll do the same in SetUp, using the fixture's own dir. A shared fixture would be tidier, but this fixture's dir already exists and the change is small, so pointing HOME there is enough. Because SetUp runs before each test body, every host run inherits that environment.

For the scripted test I wait 600 ms before the first shot so the main chain has rendered. Otherwise "before" could be a half-drawn frame, and the comparisons would pick up the wait, not the input. Clicks go the way a user makes them: move, wait 100, down, up. That gives hover state time to settle. The click on the tags button at 40,395 turns the tags off, so the curve's first tag region, 180–320 × 80–96, must change. Then there is a drag from 66,479 up to 66,430 in steps on a length field. The steps matter, because a single jump may not register as a drag. The drag lengthens the kick, so the field area 14–118 × 452–488 must change. Then come the wheel over the view and ctrl+c, which are still exercised. The master-out block near 1050–1100 × 10–55 is something nobody touched, and it must be identical. That guards against the whole window simply redrawing differently.

One edge case is the wheel at 600,250. It could scroll or zoom the view and move the tags, but that only makes the tag region change more. It doesn't reach the master-out block at the top right, so the zero check holds. Probably the wheel affects only the view area. I should confirm that the master-out block doesn't react to the length change, though. If it shows derived values, I need a different unchanged region.

The text check moves to the length field. The old check counted red-channel pixels above 180 along one row. I'm changing it to a small 2D patch, x 30–100 and y 455–468, counting pixels whose summed RGB exceeds 540. The field text is probably near-white but could be tinted, and thin glyphs might miss any single row. The threshold drops to more than 5 because the area is small.

The resize test has to pin the instrument's own limits: a 300 × 100 request gives exactly 600 × 250. The comment should also record the no-taller-than-wide rule. This request doesn't exercise that rule, but it explains why the minimum has the shape it does. The screenshot is still 1200 × 500 at the default size, and that check stays as it is.